Several motion test suites each redefine the same fixture: load the 8-axis motion board 0xA508 on a fresh simulated bus, keep its handle and motion context, and read axis registers back. The copies have already drifted. I want one shared fixture they all derive from, so setup stays consistent.

Today MultiAxisMoves, Positions, SpeedSettings, SingleAxisMoves, BacklashCorrection, MechanicalIo and SpeedProfile each derive from SimTest. Each overrides SetUp to load 0xA508 and fetch ContextOf, and each declares its own board_ and context_. They already differ: MultiAxisMoves and SingleAxisMoves never assert that the context is non-null, so a missing context would crash the test instead of failing it cleanly. Several also define a Reg helper built on QUORVA_SIM_GetAxisRegister, and BacklashCorrection's version drops the axis argument and fixes it at 0. I will put a MotionBoardTest next to SimTest in the shared test header, with its definitions alongside SimTest::Load. SetUp loads the board and asserts the context. A static Reg(axis, reg) returns unsigned int, and the header needs motion_context.h for the MotionContext pointer.

I prefer a shared fixture class to a free helper function. Gtest fixtures already carry members through inheritance, and the derived suites keep their own TEST_F names. Suites with extra setup, such as BacklashCorrection writing registers 33 and 30 on axis 0, still override SetUp but call MotionBoardTest::SetUp first. BacklashCorrection keeps its one-argument Reg by forwarding to axis 0. SpeedProfile's TearDown still calls SimTest::TearDown, which is fine because MotionBoardTest defines no TearDown of its own. No new test is needed: every existing suite must still pass, and the two that lacked the assertion now gain it.